The sources follow no single layout. Many lines run well past a hundred columns, especially the long SQL strings and the conditions in the schema upgrade code. Trivial guards such as "if (…) return;" or "continue;" take two lines, while some one-line functions like cleNombre and verifierVersionBase are squeezed onto a single line. This makes side-by-side review and diffs harder to read. I want the upgrade code, and the related files being touched alongside it, laid out to one consistent style with a 100-column limit. Behaviour, including the exact SQL sent to the database, must not change.

The migration code already does what it should. Functions like migrerEtats, migrerOperationsPrelevements, ajouterColonneRemplie and the per-station passes work, so the problem is only how the code reads. Several SQL statements are single literals far wider than a normal editor pane. Conditions such as the one in migrerOmbrage sit on one long line. Meanwhile every early exit in elargirFractions, ajouterProfondeursAnalyses and indexerTablesAnalyses takes two lines for "if (annule()) return;". The other files I am touching show the same mix: typeDeclare, motTypeDuMoteur, versionBase and prelevementsStation.

The cause is that the formatter settings in use allow long lines and keep short functions on one line, but split short if statements. I want the opposite trade-off. The limit should be 100 columns. A short if with a simple return or continue should stay on one line. A function body should always get its own braces, so cleNombre and the one-argument verifierVersionBase each become a normal three-line body. I will change the formatter configuration rather than edit by hand, and then reformat every affected file in one pass. Editing by hand would drift again with the next change; a tool-driven pass keeps the layout the same across files. Where the configuration lives still needs a quick look before I edit it.

The one place where formatting could touch behaviour is the string splitting. To meet the limit, the formatter breaks long literals inside QStringLiteral into adjacent literals. These concatenate at compile time, and the code already relies on that in many places. What I must check is that every break falls next to a space that stays inside one of the pieces. Examples are "select code, " followed by "libelle", "(SELECT " followed by "codeEtat", "E.codeEtat = " followed by "codes_sandre.code", and "FROM " followed by "PRELEVEMENTS " followed by "GROUP BY". If the space were lost at a break, two SQL words would fuse and the migration would fail at run time on existing databases. I will read each split statement in migrerEtats, migrerSatellitesPrelevements, migrerOperationsPrelevements and migrerOmbrage to confirm that the joined text matches the old one character for character.

Beyond strings, reflowing must not alter logic. The long && chains in migrerEtats, migrerOmbrage and the QUALITOMETRES_OPERATIONS drop keep their order of evaluation, so short-circuiting still guards transaction.valider() and the DROP TABLE. In etapeTablesStations, the else-if on the real-to-double widening keeps the same operands and stays tied to the same if. The ternaries in motTypeDuMoteur and prelevementsStation only change line breaks. Bodies that move onto one line, like "if (liste.match(t).hasMatch()) tables << t;", keep their single statement, so no dangling else or brace problem appears.

Comments stay where they are. They already fit the new width, so nothing in the prose needs rewording. Initializer lists, such as the column names passed to InsertionMassive and the values given to nouvelles.ajouter, are only re-wrapped, and their element order must stay the same.

For verification, the project should build without new warnings, and the existing upgrade tests should pass unchanged. A useful extra check is to upgrade an old database containing ETATS codes, prelevements without operations, and an Ombrage column. That proves the split SQL still runs. Running the formatter a second time should then produce no further changes.